The legacy joint move with a path offset sends the move profile's joint speed and acceleration limits to the controller in degrees, but the controller's joint commands expect radians, so the arm moves with the wrong limits. The same move also ignores refused path-offset enable or set calls and their disabling. Joint moves should respect the configured limits and report offset refusals.

Right now sendJointMove calls moveJoint with d.joint_max_acc[0] and d.joint_max_velc[0] exactly as the profile setters store them, in degrees per second (squared). The controller takes radians, so the limits are off by a factor of about 57. In robotServiceJointMove the body passed to withPathOffset calls pathOffsetEnable and pathOffsetSet itself and drops both results. The `disabled` out-parameter is filled and never read. So a refused offset still lets the motion go out and reports success. The relative-move file has the same degree problem and already checks the offset calls by hand.

Instead of converting inline in each caller, I route the joint move through one shared helper that converts the profile's first-joint limits to radians and keeps the blend radius and zero duration. The path-offset helper now takes the MotionControl and the offset and does the enable, set, body and disable steps itself. Disable runs whenever enable was accepted, including when set is refused or the body throws. If enable is refused, disable is not called. With that, this call site loses its hand-written enable and set calls. Tests should pin down three things. First, moveJoint receives the radian values, for example 180 degrees arriving as pi. Second, a refused enable skips both the motion and the disable. Third, a refused set or a throwing body still triggers the disable.